Rewriting an existing file item, for example when it is bound to geometry or a mesh set or restored after unbinding, should keep the visibility, colour and opacity the user set. Today a hidden file can come back visible, and some paths give it a new random colour.

Today the ModelItemInstance constructor always gives an item with visibility control a random palette colour, marks it visible and zeroes the in-memory opacity. Some callers that rewrite an existing item patch this back in their own way. `_restoreUnboundItem` builds a fresh instance and then copies the old colour and visibility onto it. The GeometryInstance constructor puts back only the colour, so binding a hidden file to geometry makes it visible. Opacity is left to the stored attribute. The real cause is the constructor ignoring what is already on the label, so I'd fix it there rather than add more copy-back code to every caller.

The constructor should read the existing item's look before writing anything, with the same checks a load uses. A label that holds no item with visibility control still gets a visible item in a random colour. A flag array with the wrong bounds is reset to 0..1. Then `_restoreUnboundItem` only needs to construct the instance, and the GeometryInstance colour copy goes away. The header comments for the geometry, mesh set and mesh component bindings need updating to match. Tests should check that a hidden, coloured, semi-opaque file keeps all three after binding to geometry, binding to a mesh set and being restored, and that a fresh label still comes out visible.